When the validation run processes the risks or claims table, the data file only gets closed if processing reaches the very end of that step. Any early exit or error in between leaves the file open. The file should always be closed when the step ends, however it ends.

Right now `ProcessTable` calls `tbDados.SetFileName(path)` and `tbDados.Open()`. It then checks the header, captures the company, reads the records and counters, and only calls `tbDados.Close()` as its last statement. The blank-path return comes before the open, so it is harmless. But if `NoteHeaderMismatch`, `CaptureCompany`, the record loop or `ReadFieldCounters` throws, or an early return sits in the body, the reader stays open. The next call, for the other table, would then reuse a reader that is still open.

I could put a `Close()` before each exit or wrap the body in try/catch. Both are easy to get wrong the next time someone adds a branch. Instead I'll use a small scope guard that takes the reader and the path. It sets the file name and opens in its constructor, and closes in its destructor. It needs its own header and source, wired into the build.

The state resets now run before the open rather than after the file name is set. They only touch `state_`, so I expect the order not to matter, but I'll check.

Tests should pin three things: a failure partway through still leaves `tbDados` closed, processing risks and then claims opens each cleanly, and a blank path never opens anything.